The users register test still reaches into the data module (TDM) for the text of a profile code, though profile naming is moving out of TDM. The test should get a profile's display text from the access layer, so it no longer needs TDM.

Right now the test that types a profile by name includes the TDM header only to call TDM::perfilText. It uses that call to work out the text the grid should show for the stored profile code. Elsewhere the profile text and parse helpers are moving into Profile under core/access, with text and fromText. The users screen now hands Profile::text to its combo box and to the grid column. If the test keeps asking TDM, it checks the grid against a different function from the one that renders it, and it keeps a dependency on TDM that the test no longer needs.

So the test will include the profile header in place of the TDM one and compute the expected text with Profile::text(stored.toInt()). I won't swap in a mock here. There are no other TDM uses in this file, so the include can go. The test should still check that the saved row holds the numeric code and that column 2 of the grid shows the matching profile text.